A long records query cannot be interrupted: once a wide window is being read, the user has to wait for every row before the command ends. Reading records should stop promptly when the user interrupts, and report that it was interrupted rather than return a partial result. A second problem: replacing the records silently drops any indexes and triggers that other programs added to the Records table, and they should survive the replacement.

Today readRecords takes only a window and an optional column and walks every matching row, through packs or through stepWindow, with no way out. I'll give it a trailing std::stop_token defaulted to empty, so existing callers stay unchanged while the CLI can pass its interrupt token. The check should not run on every row. Looking once per fixed block of rows keeps the cost small. stepWindow needs to let a row callback return false to stop early, and void callbacks should keep working. When stop is requested, readRecords returns a Cancelled error with no rows, so the caller can print "interrupted" instead of a failure text. The pack path presumably needs the same check, and that still needs a look.

Separately, finishReplacement drops Records, which also drops foreign indexes and triggers. I'm adding a private othersObjectsOnRecords that collects their CREATE text, each ending in ";", and leaves out our own objects. That text is run again after the rename. Tests should cancel a large read and check that it returns Cancelled with no rows. They should also check that a user's index or trigger is still there after a replacement.